Today every text point file is read whole into memory before any of it is converted. A very large file can use a great deal of memory, and the drawing cannot start until the whole file has been read. The conversion should instead read a text file as it goes, so that a file of any size needs only a little memory. The progress display, the once-per-file UTF-8 warning, and the drawing itself must stay exactly as they are now. A text file that stops being readable part-way through should be reported like any other read error, and the run's error policy should still decide whether the run goes on.

At present `convertOne` calls `readRows`, which fills one `FieldRows` with every line of the file. For a sheet it goes through `readSheet`; for text it calls `readTextLines` and passes a `TextFileNotes` so it can count characters replaced from UTF-8. Only then does `convertFile` go through `rows`. A read exception is caught around `readRows` and reported. A missing sheet shows up as a false return, passed back through the `sheetMissing` out-parameter. Because the whole file is held at once, memory grows with the file. That is the problem to fix.

I want the conversion to pull its lines from a source rather than from a finished vector. The engine side is getting a `RowSource` with `nextBatch`, `exhausted` and `lineCount`. There is also a `convertFile` overload that takes a `RowSource&`. On my side, `readRows` becomes `openLines`, which returns a `std::unique_ptr<RowSource>`. For text it builds a `TextLineReader` and calls `survey` once before converting. The progress bar needs a line count up front, and the report's warning has to come before the file's lines, so I need the `replaced` count early too. Surveying costs an extra pass over the file, but it keeps the log order and the progress behaviour unchanged.

Sheets are small; the comment says a sheet has at most 65,536 rows. Streaming them is not worth it, so `readSheet` still fills `sheetRows` as before. I wrap those rows in a `HeldRows` so that both kinds of file go through the same `convertFile` call. Returning nullptr for a missing sheet lets me drop the boolean out-parameter. `sheetMissing` then means no exception was caught and no source came back. I have to check that `HeldRows` only refers to `sheetRows` and does not copy it. `sheetRows` lives in `convertOne`'s frame, so either way it outlives `lines`.

There is a new failure mode. A text file can now fail to read after conversion has started, and that failure surfaces from inside `convertFile` as `Outcome::ReadFailed` carrying `readError`. It should be reported the same way as a failure at open time: the error line, then ">> Process aborted." if the policy is `AbortProcess`. The return value says whether the run continues. So I move that block into a `readFailure` helper and call it from both places. That way the message text cannot drift between the two paths. The engine side says nothing is replaced on `ReadFailed`, so I don't record the destination as created. I should still confirm the switch leaves `m_createdDestinations` and the summary alone in that case.

Some edge cases to watch. A stop request during `survey` is passed through the same `isStopRequested` lambda as before. The conversion's own stop check then ends the file as it always did. An exception from the `TextLineReader` constructor or from `survey` is still caught by the existing try block, because `openLines` sits inside it. The UTF-8 warning now reads the local `replaced` count instead of `notes.replaced`, and the wording is unchanged. I also need `<memory>` included for the pointer.

The test that matters is equivalence. A text file long enough to span several batches should produce the same drawing as converting the same file with all its lines held at once through the `FieldRows` overload. It should have polylines that run across batch boundaries, mixed "\r" and "\r\n" endings, and a final line that closes the open polyline, so the SEQEND appears. The progress recording should show one line count equal to the file's length, and one position per line plus one more. A read failing mid-file under both error policies is worth covering as well, if the reader can be made to fail.